When the built-in SQLite provider opens a data source whose file has vanished since it was located, it silently creates a new empty database in its place. A missing file should make the open fail instead of leaving a stray file behind. Paths containing spaces, non-Latin letters, "%", "#" or "?" must still open the file named exactly as written.

Right now the Sqlite case in openSql passes the file path straight to setDatabaseName and calls open. With no flags, SQLite opens read-write and creates the file if it is absent. So a file deleted between discovery and open turns into a fresh empty database, and the user gets a confusing empty result instead of an error. The Qt SQLite driver's connect options don't seem to offer read-write-without-create directly. So I'll set QSQLITE_OPEN_URI and pass a file: URI with mode=rw, which tells SQLite not to create the file.

The cost of going through a URI is that '%', '#', '?' and similar characters now have meaning. I'll percent-encode the path with QUrl::toPercentEncoding, leaving only '/' and the unreserved characters as is. Non-ASCII letters come out as UTF-8 escapes, and the result is Latin-1. Whether Windows drive paths and backslashes come through this encoding cleanly probably needs a check. The test should use a folder with Cyrillic, a space, "100%20", "#" and "?x=y", plus a file named "sales%3F.db". It should query that file and then confirm it is still the only file in the folder, so nothing else was created.